After the SIMULATE file is created, the log should warn only about lakes whose weights-file years differ from the chosen scenario years, since the forecast run will stop those lakes. Today the warning is picked out by matching text in the summary, so any lake whose summary line happens to contain ", not " can be logged too. That probably includes a lake with no weights file at all, such as Ontario in the tests. Spurious warnings hide the real ones and send users looking for problems that aren't there.

In BtnCreateFileClick the code calls UpdateWeightsText, which rebuilds Controls.WeightsText with one line per active lake. It then splits that text on newlines and sends every line containing ", not ". The real mismatch test lives in UpdateWeightsText, where it runs set_difference into notheld and notchosen and appends "chosen, not held" or "held, not chosen" only when those sets are non-empty. The caller tries to recover that decision from the finished text. That breaks as soon as some other line carries the same fragment. A lake with no weights file likely has such a line, and a directory or file name in the text could too.

I want UpdateWeightsText to hand back the decision it already makes. It will return a vector of the lines for which notheld or notchosen is non-empty, in lake order, and the caller will send those lines as they are. I could tighten the substring to "; chosen, not held" and "; held, not chosen", but that still matches on text I build from user paths, and it keeps two places that must agree on the wording. Returning the lines also removes the hand-written newline splitting. Because lines are pushed only inside the branch that compares years, a lake without a weights file can never appear. The logged text stays the same as the summary line for that lake.

The header declaration must change its return type from void. UpdateTheSummaryPage keeps calling it and can ignore the result. The test for the weights page should still see the Superior mismatch line exactly once. It should also check that no line starting with "ERI:" appears, since Erie's file holds the chosen years, and none starting with "ONT:", since Ontario has no weights file.